The logic that decides whether a record's bytes can be built directly in native code, rather than through the Python bytes protocol, is copied in several places: the record's own `__bytes__`, the drive-row writer, and the probe path. The frame and envelope tag resolution in the command-queue walk is also written out twice. The copies can quietly drift apart, so one path might encode or reject a record differently from another. I want one shared decision for each of these, with the encoded bytes, overflow errors and missing-tag messages unchanged.

In the command-queue walk, each record gets two nearly identical blocks. One runs when the record has `frame_idx` and a `frame` tag: it looks the tag up with `chained_lookup` over `frames` and `envelopes`, raises an assembly error naming the instruction and `drive_ch_` if the tag is missing, and otherwise copies `frame_idx` from the record it found. The other does the same with `envelop_slice` and `envelop`. Only the attribute names and the word in the message differ.

I'll move that into one private `resolve` member. It takes the attribute to fill, the tag attribute, and a word for the message, and the walk calls it twice. The early returns have to match the old nesting exactly: do nothing when the target attribute is missing or the tag attribute is missing. The message has to come out with the same text, now built from `std::string("The ") + what`. I'm making it a member rather than a free function because it needs `drive_ch_`.

`write_drive_row` is where the duplication is most likely to cause trouble. Today it first checks whether the row has at least `words::kDriveBytes` left. Only then does it try `direct_drive_word`, and on success it appends and skips the overflow check. If there isn't room, it falls back to `PyObject_Bytes` even for a record the fast path could have encoded, just so `append` can report the overflow. The capacity check is tied to how the fast path is used here and has no bearing on whether a record is eligible for it. The header is moving to a shared `direct_word(rec, inside_bytes, dst)` that returns a size and an optional constant word. With it, the loop can call `direct_word` with `inside_bytes` false into a local buffer, append `d.size` bytes, and pass every record's `fits` through the same check and the same ValueError. The buffer size stays `words::kDriveBytes`, which the header describes as room for 32 bytes.

I'm not keeping a capacity pre-check in front of the new call. Encoding into the stack buffer and letting `append` fail does no harm. The old function also wrote into a local stack buffer, not straight into the row. Passing `false` matters: `direct_word` then takes the fast path only when the type's `__bytes__` is this module's own. A subclass that overrides `__bytes__` still goes through `PyObject_Bytes`, and that is the behaviour the row has to keep.

Elsewhere, `record_bytes` calls the same function with `inside_bytes` true and returns the constant word when there is one. `direct_probe_words` drops `probe_command_words` for it, and the drive and probe packer pairing collapses into one template. I still need to check that `direct_word` can produce a probe-sized word in a drive queue and that `kProbeBytes` fits in the 32-byte buffer in every caller.

For tests, I want four checks. A drive queue with one more record than the row holds should raise the same "holds N records" ValueError whether the last record is fast-path or generic. A record type with its own `__bytes__`, and an instance that shadows one of the packing steps, should produce the bytes their Python code returns. Constant-word records should produce identical bytes through both `bytes(rec)` and the row writer. A missing frame tag and a missing envelop tag should each raise an assembly error with the old text.